The memory transfer job and the memory check each take their own pair of loose callbacks, one for progress and one for "should I stop". Every front end has to wrap its state in lambdas to drive them, and the check has to rebuild those lambdas around each transfer it runs. These jobs should talk to the same host the rest of the application reports to. That host hears task start, byte progress and stop requests. A plain write-back should still be able to run with no one listening.

Today TMemoryTransfer holds a Progress std::function and an AbortCheck std::function, both defaulted to empty. StepAndCheck, Exchanges and EraseSteps each test `if (progress)` before calling it, and Aborted() is `aborted && aborted()`. TMemoryCheck has the same pair with a different shape: progress also carries the check's name, which it keeps in a checkName member. In Exchange it builds a TMemoryTransfer with two capturing lambdas. One offsets the moved bytes by `before` and clamps them to `total`. The other answers true once Stopped() holds, and otherwise records the abort flag. So the same contract exists twice, in two signatures.

I'll have TMemoryTransfer take a THost&, with TaskProgress for bytes or erase steps and StopRequested for the stop. It will hold it as a nullable pointer, with a separate explicit constructor for unattended work such as a write-back. TellProgress and Aborted() gather the null checks in one place, and the call sites stop testing. TMemoryCheck holds a THost& and calls TaskStarted with the result name when each check begins, which makes checkName unnecessary. Passing the name on every progress call would have been the other route, but TaskStarted fits the host's model better. The per-exchange lambdas become a small nested TExchangeHost built on TForwardingHost. It keeps `before`, clamps with std::min against total, and answers StopRequested from Stopped() first. I'm keeping the clamp and the Stopped() short-circuit because without them progress could overshoot and a stopped check would query the host again.

Every caller that passed callbacks needs updating, probably the panel, the CLI and the tests. Tests should pin down four things. Unless the plan asks first, progress is told only at step boundaries, or at the total. An abort during erase wins over a failed step. A check's first progress call follows TaskStarted with its name. A transfer with no host neither reports nor stops.